In simulation mode, every call to kit_present copies the whole back buffer into a separate last-frame buffer. The copy exists only so that frame pixels can be read back and the last frame written to a file. That costs a full-screen copy on each frame even when nothing ever reads it, and most programs clear the screen right after presenting, so the copy is usually thrown away. Presenting should stop paying for that copy. The last presented frame must still be readable and writable exactly as before, including when drawing carries on without a clear.

Right now kit_present, in sim mode, assigns back_pixels into the global last_frame vector, which is kScreenWidth * kScreenHeight words, and returns. kit_sim_frame_pixel and kit_sim_write_last_frame read last_frame directly. kit_clear_screen fills back_pixels with opaque black. So a typical frame (clear, draw, present) pays for a fill plus a full copy, and the copy is only needed if someone later reads the frame.

My plan is to stop copying at present time and remember that the back buffer still holds the presented frame, using a frame_in_back flag. Reads go through a presented_frame() accessor. It returns back_pixels while the flag is set, otherwise last_frame's data, or null if nothing has been presented. There are two ways the back buffer can stop holding the frame. A clear swaps back_storage with last_frame, so the presented pixels move aside without a copy, and then back_pixels is re-pointed and filled black. Drawing without a clear first calls before_drawing(), which does the copy the old code always did, and only in that case. I could have had every reader copy lazily instead, but the writers are what invalidate the frame, so the hook belongs on the draw paths. Box, line and image drawing need that call, and every other path that writes back_pixels probably does too, which I still need to check. last_frame becomes file-local, so the header exposes the accessor instead. kit_shutdown must reset the flag. The swap resizes last_frame first, because it may be empty at that point.

Tests should pin down these behaviours. Presenting and then reading a pixel returns the frame. After present then clear, the read still returns the old frame. After present then drawing without a clear, reads return the presented frame and not the new drawing. Before any present, reads return 0 and a write fails.